The quotation window can preview, print and export a project to PDF, but only as one document. The crew also needs its own work sheet from the same project, and today there is no way to pick between that and the customer's quotation. Users should be able to choose the customer or crew version from the Project menu and from the toolbar, and the choice should apply to preview, print and PDF alike. Separately, Ctrl+E for Export PDF does nothing while the cursor is in a text field, which users find confusing.

Right now CreateActions builds ActPreview, ActPrint and ActExportPdf as plain actions. CreateMenus adds them to MenuProject and to ToolBar1 with nothing that carries a version choice, so every command produces the single customer layout. ActExportPdf has Ctrl+E as its shortcut, but when a line edit has focus, the edit probably claims that key as "end of line" before the window sees it, so export never fires from inside a field.

I want one choice shared by all three commands, not three sets of version actions. So I'll create a single menu with NewPrintVersionMenu(this), living with the print commands in ui/print/print_commands.h, and add it as a submenu under the three commands in MenuProject. For the toolbar, I'll give the same QMenu to the tool buttons of ActPrint, ActPreview and ActExportPdf with MenuButtonPopup. A click still runs the command, and the arrow opens the version choice. This is better than a separate toolbar combo box, which would repeat the menu's state. widgetForAction can return null or a widget that is not a QToolButton, so the qobject_cast guards that. One QMenu shared by a submenu and three buttons stays consistent because the version actions exist only once. For Ctrl+E I'll call KeepShortcutFromTextFields on ActExportPdf right where the shortcut is set, so the action wins over the text field's own use of the key.

The crew sheet needs more data. Print tables gain the kPrintMarkFields columns and rows carry extra values, so the benchmark's TableOf and LargeQuotation fixtures (project number, house type) need updating to match. Tests should check that the selected version reaches preview, print and PDF equally, that a plain toolbar click still runs its command, and that Ctrl+E exports while a line edit has focus.